After dbfFieldName, WORKAREA::lastField points at the driver's own field entry, but the engine has no published description of that entry. It can only read the name. The engine needs the rest of the entry, above all the type letter, which a field's VALUE does not carry ('F' reads as numeric). So the entry's layout should be part of the public interface that the engine can rely on.

Right now the driver's header defines FieldEntry privately: a name[11], a type char, and uint16_t width, decimals and offset, with offset counted from 1. lastField points at one of these. The engine can only treat it as opaque or as a C string, which is why the frame test compares it with "PRICE". I want the engine-facing records header to own this layout, as a C struct documented next to DBFIELDINFO. The driver header then includes vcdx/records.h and aliases FieldEntry to it. I prefer the alias to keeping two matching structs: driver code keeps compiling unchanged, and there is only one definition that can drift.

Since the struct now crosses the interface, I'm pinning its layout with static_asserts. type sits at offset 11, width at 12, decimals at 14, offset at 16, and the size is 18. These don't depend on pointer size. The tests should read the full entry for PRICE: name, type 'N', width 8, decimals 2, offset 21. On the FoxPro 2 fixture they should also check that letters the driver reads as another type keep their own letter in the entry ('F', 'G', 'M').